Customer ids are not checked before an invoice is issued, and a sale whose customer gives no id is still issued as an ordinary F1 invoice that names nobody. From now on, a customer's NIF has to be valid to be named on an invoice. A sale without an id is a simplified invoice (F2) in its own series. Full invoices and their rectifications name the customer by the NIF on file. The books tests must still describe correct F1 and rectifying rows under these rules. Their demo and fixture ids must be valid.

The books tests read quarters and the demo year through `LibroFacturas::Leer` and compare the rows from `LibroEscritura::FilasLibro`. They also compare the CSV that `LibroEscritura::Escribir` writes. Two of their inputs no longer fit the way issuing is meant to work. The demo client "Protectora Huellas Zaragoza" carries G50123456. The quarter-boundary test creates "Perrera; Municipal de Huesca" with an empty `sDni` and expects F1 rows whose NIF column is empty, which shows as ";;" before the name.

Neither survives the new rules. I work the control digit of G50123456 by hand: the even positions 0, 2 and 4 add up to 6, the doubled odd positions add up to 10, and that gives a control digit of 4, not 6. So the demo's id would fail a real check, and the valid neighbour is G50123454. I change it in the demo client table. The expected demo-year row changes with it, while the amounts and the numbering 0006/26 stay as they are.

The quarter test is subtler. With an empty id, an invoice from the billing dialog would now probably become an F2 in the simplified series. That changes the type and the numbers 0014/27 to 0017/27 that the test pins down, and it breaks the point of the test, which is the boundary split of F1 invoices and their R1 and R4 rectifications. I could rewrite the expectations around F2 and a simplified series. But that mixes two concerns, and the rectification codes for a simplified invoice are what the new register test covers. So I give the client the valid G50123454 and keep the same documents. Every expected row then carries that NIF between the number and the name.

Now the CSV check can test more. It currently looks for ";;" followed by the quoted name. With a NIF present, it should find the NIF right before "\"Perrera; Municipal de Huesca\"". That still proves the name holding the separator is quoted, and it also shows the NIF and the name sit in separate fields.

Other things change together with this. The shared fixture's `NewClient` and `SolicitudCobrada` use "123Z", which is not a valid NIF. They need "12345678Z", whose letter is right. The scripted `Accept` dialog and the benchmark window should put the client's `sDni` into `Cobro` the way the real dialog proposes it. Otherwise every fixture invoice turns into a simplified one. The register test's expected rows now name the recipient. The benchmark gets a walk-in case that must come out as F2. The quarter test's summary rows from `FilasResumen` depend only on amounts and rates, so I expect them to stay as they are. I still need to check that no other test builds clients with invalid or missing ids and expects F1.

The edge cases to pin down are these. The customer's NIF appears on every row of a multi-rate invoice, not just the first. A rectifying invoice with the R1 or R4 code carries the customer of the original and still points back to it by number. The split by issue date across the quarter boundary holds with named recipients. A name holding the separator is still quoted in the CSV even when a non-empty field comes before it.